The Smallest LZW effort is noticeably slower than Greedy, and small images suffer most: each one pays a fixed setup and reset cost that has nothing to do with how many pixels it has. Its streams also begin with a clear code that a decoder gains nothing from, because every image already starts with a fresh table. I want Smallest to run closer to Greedy's speed, cost little on tiny images, keep memory bounded by table size rather than image size, and drop the leading clear code. The effort's documentation should state the speed and memory it actually has.

Today the SmallestEncoder constructor builds three TableParse objects up front, one each for current_, greedy_ and flexible_. Each one holds a Dictionary, and a Dictionary's constructor and reset() fill the whole slots_ array with kNone. Inside TableParse's growing loop, every mismatch probes the hash table twice: dictionary_.find() looks for the string, and then add() walks the same probe chain again to find an empty slot. fresh_epoch() also parses a second time with Growth::Flexible unless flexible_rest_ is still counting down. That countdown is only kFlexibleRest = 4, and it starts only when the flexible parse reached no more than kFlexibleGain = 5 thousandths further than the greedy one.

The fixed costs are what hurt small images. Clearing full tables three times over is out of proportion for a handful of pixels, and only two tables are ever needed for such an image. Large images pay instead for the double probe on every new entry and for the flexible parse running too often.

My plan works on each cost. I make table creation lazy through a table_of() helper that fresh_epoch() calls before restart(). The constructor then only records first_width_. In Dictionary I add look_up(), which returns either the code or the empty slot where the probe stopped, and add_at(), which writes into that slot. The growing loop and encode_greedy can then define an entry with a single probe. This works because nothing touches the dictionary between the look-up and the insert; out.push() only buffers codes. To use it, I split add() so its bookkeeping lives in a separate note() that the loop calls after add_at(). Dictionary also records the first slots it fills, up to used_slots_.size() of them. A reset with that many or fewer entries undoes just those slots, and a larger one falls back to fill(). I also raise kFlexibleRest to 8 and kFlexibleGain to 20, so a flexible parse that rarely pays is skipped for longer. I prefer this to dropping the flexible parse outright, because it keeps the gain on images where it matters.

Lazy creation adds an edge case. Everything that dereferences an Epoch's table, including run() and whatever handles current_, must either go through table_of() or come after a fresh_epoch() call that created the table. I still need to check run() for that. The used-slot list has to count entries past its capacity, so that reset() knows when to fall back to a full fill. The slot indices are stored as uint16_t, which assumes kSlots fits in that type; I should confirm it does.

In encode_image_data, I keep the clear code for Greedy and for empty input, which still goes through the greedy path. For Smallest, I stop sending it first, since the decoder begins each image with a fresh table anyway. I also need to confirm that encode_smallest does not emit its own clear at the start. The LzwEffort comment should describe the speed as roughly a quarter of Greedy's and the memory as a few tables of 4096 entries plus one table's codes. It should point to bench/lzw for figures rather than quote numbers.

For tests, the existing Smallest cases should still decode to every index with giflib, with the tracker reaching the end code without warnings. They should also assert that the first code is not the clear code, 1 << min_code_size. The full-table-use expectations have to keep holding with the new flexible thresholds. Greedy output should stay byte-identical, since the single-probe change must not alter which code goes where.